Text drawn in a loaded TrueType font currently maps each character straight to a glyph. Scripts that need shaping come out wrong, right-to-left text reads backwards, and characters the font lacks are dropped or blank. Text should be shaped, bidi-ordered and fall back to system fonts. Callers also need a way to wrap text to a width and to learn which characters cannot be shown at all.

Today a Font holds a single FT_Face, and load_glyph looks up glyphs by character code through FT_Load_Char, taking each advance from the glyph slot. That rules out ligatures, contextual forms, right-to-left ordering and substitution from another face. I plan to give the font a chain of faces (the main face plus system fallbacks) and shape each line with HarfBuzz. Because shaping yields glyph indices per face, the glyph cache key becomes 64 bits: the face index in the high bits and the glyph number in the low bits. Advances then come from the shaper. Only the built-in font keeps per-glyph advances, and it stays limited to printable ASCII, keyed by byte.

Shaping costs more than a lookup, and the same few strings are drawn every frame, so I cache shaped lines per font and cap that cache at a fixed count. The header needs to spell out the contract. Input is UTF-8 and a single line. There are two new entry points: wrap_text, which breaks text to a width in the current font, and missing_characters, which reports the characters no face in the chain can render. Tests should cover a mixed LTR/RTL string coming out in visual order, a character taken from a fallback face, wrapping at the width boundary, and non-ASCII text in the built-in font.